When the connection to the server drops, joining or leaving a huddle is thrown away instead of being sent once the socket is back. A user who leaves a huddle while offline stays held in it on the server. These actions should wait and be sent on reconnect, like edits and contact changes.

Today isQueueable decides which outgoing message types wait while the socket is down: edits, deletes, reactions, nudges, contact work and channel and group changes. Everything else is dropped as stale. The comment lumps huddle signalling in with call, media and annotation signalling. That is right for the transient traffic, but wrong for entering or leaving. If a huddle_leave is lost, the server keeps the user in the huddle, and a lost huddle_join leaves them out of one they chose to enter. So I add huddle_join and huddle_leave to the set, leave the other huddle, call and media signalling unqueued, and rewrite the comment to say why these two are the exception.

One edge case: a join and a leave queued together should probably replay in order, so the user ends up out. That needs a look at how the queue flushes. A test should drop the socket, join or leave, reconnect, and check that the fake server then sees the user in or out of the huddle. The callAndAnswer and memberOf helpers, now shared in the testing namespace, help set up such multi-client tests.